On an RTU serial link, a request can be held back until the line has been quiet for 3.5 characters. That delay currently eats into the reply timeout. On slow baud rates this can make requests fail with a timeout even though the slave answered in time. The reply should get its full timeout. The class documentation should also state how RTU silence and the delivery of results behave.

Right now sendChunk sets m_wait to Wait::Reply and calls armTimeout, which sets m_deadlineMs to the current clock plus std::max(TimeoutMs, 1). On an RTU link the serial side may delay the actual write until the line has been silent for the inter-frame gap. Any time spent waiting there counts against the reply, so at low baud rates a slave that answers promptly can still hit the deadline. I'll give armTimeout an extra-milliseconds parameter that defaults to 0, so other callers don't change. When the framing is Framing::Rtu, sendChunk passes frameSilenceNs rounded up to whole milliseconds. Rounding up means a sub-millisecond gap still adds 1 ms and never 0. I'm not trying to detect the exact moment the bytes leave. A fixed worst-case allowance is simpler and doesn't need a signal from the link.

The timer-rearm check compares m_timerDueMs with the new, later deadline, so it should still work. I'll also update the header comment: RTU waits for 3.5 characters of silence, and results that are ready together go out in one pass, in the order their runs ended. A test should check that an RTU reply arriving just inside TimeoutMs plus the silence gap succeeds, while TCP keeps the plain timeout.